The listing name index gets its hash table cells as zeroed memory from calloc. On fresh pages, the first read maps the kernel's shared zero page, and the write that follows replaces it with a TLB flush on every processor running one of our threads, page by page. Building a large index should not pay that cost.

Today ListingNameIndex sizes its table as a power of two, starting at 16 and doubling while cap * 4 < starts_.size() * 5. It gets the cells from calloc, held in a unique_ptr with a FreeCells deleter, and throws bad_alloc itself when calloc returns null. The table relies on a zeroed cell being empty, since `slot` is the name's index plus one. The trouble is that calloc's pages are fresh and never written. When the first touch of a page is a read, which a probe or the early fetch of cells a few steps ahead can be, the page maps the kernel's shared zero page. The write that follows then costs a cross-processor TLB flush for each page. NameTable has the same problem and gets the same fix, so this index should match it.

I allocate with std::make_unique<Cell[]>(cap). Value-initialisation writes every cell to zero, so the pages are ours before any read, and zero still means empty. It also lets me drop FreeCells and the manual null check, because new[] throws bad_alloc on its own. Plain malloc followed by memset is no alternative, because the compiler may fold it back into calloc. A test should check that lookups of present names still succeed and absent names still come back absent.